The SQL tests check record counts and handle kinds by reaching into engine internals, through detail::RecordCountOf and Registry::Get().KindOf, and not through the public client API. These tests should go through the same calls an application makes, AdsGetRecordCount and AdsGetHandleType, so the public entry points get exercised and the tests stop depending on internals. The SELECT * cursor test should also confirm that a cursor's own record count honours its WHERE clause. Inline output-parameter boilerplate should not clutter every assertion.

Today these SQL tests ask the engine directly. To find what kind a handle is, they call Registry::Get().KindOf(handle). To find how many rows a statement affected, or how many records a table or cursor has, they call detail::RecordCountOf(handle). Both work, but neither is what an application sees. If AdsGetRecordCount or AdsGetHandleType mishandled a cursor or a statement handle, for example a bad translation or a wrong error code, these tests would still pass. The tests pin the internal helpers, not the public contract.

I'll route the checks through AdsGetRecordCount and AdsGetHandleType. Both use the out-parameter convention, so a bare call at every site would need a local, an ASSERT_ADS and an EXPECT_EQ. That is noisy in tests that check counts many times, such as RecordFiltersOnTablesAndCursors and the tool-statement loops. So I'm adding two small helpers, Count and HandleType, to the shared EngineTest fixture. Each one declares a zeroed local, calls the API under EXPECT_ADS and returns the value. I'm using EXPECT_ADS rather than ASSERT_ADS because ASSERT can't be used in a function that returns a value. A failed call still reports a failure, and the zero it returns makes the following EXPECT_EQ fail visibly instead of passing silently.

In SelectStarIsTheTableWithItsTagsAndWhere I'm deliberately writing the raw calls out, with ASSERT_ADS on AdsGetHandleType and AdsGetRecordCount. That test is the first place these entry points are seen applied to both a cursor and a statement, and I want a hard stop if either call errors. The rest of the file, and the tool-statement tests in the other file, switch to the Count and HandleType helpers. That includes the affected-row checks after UPDATE, DELETE, INSERT and the update-with-join.

The main new assertion is that AdsGetRecordCount on a SELECT * cursor returns the number of rows inside its WHERE. Here that is 2, for the two IT rows, and not the size of the whole underlying table. A SELECT * cursor shares its table and scopes it with the WHERE, so a naive count could report every record. The statement handle's count of 2 is already checked, and I'm adding the cursor's count beside it with a message saying a cursor counts the rows of its WHERE. For the static GROUP BY cursor, the cursor and statement counts are already both checked at 2, and now both go through the API.

There are edge cases to keep in mind. On a plain table, RecordFiltersOnTablesAndCursors expects Count(t) to be 2 while the filter is set and 4 after AdsClearFilter. On the SELECT * cursor in that test, the statement counts are 2 with the filter and 3 after it is cleared. Those expectations now depend on AdsGetRecordCount honouring the record filter. If the public call reports the raw count in a case where the internal helper respected the filter, the tests will show it, and that is the point. For a statement handle, the count means rows affected, as in the INSERT-if-absent case that expects 1 with no cursor returned. AdsGetRecordCount has to give the same value for a statement handle.

Other test files probably still use detail::RecordCountOf or the registry and should get the same sweep. After that, it is worth checking whether those internals are still needed outside the engine.